A local client that requests a large file and then stops reading holds a worker far longer than the read time-out. This happens because the send limit restarts with every send call and every piece of the file. Such a client should free its worker within one read time-out of the last byte it took. Otherwise a few stalled clients can keep everyone else waiting.

Today the listening socket sets SO_SNDTIMEO to the server's ReadTimeout, and accepted connections inherit it. TServerConnection::SendAll then loops over blocking send calls. The system's time-out applies to each call separately. A big answer goes out as a head plus many SendFilePiece calls, and a client that takes a few bytes now and then restarts the clock every time, so one worker can be held almost indefinitely. I want one deadline that counts from the last byte actually sent, whatever the number of calls.

So I accept sockets with SOCK_NONBLOCK and drop the SO_SNDTIMEO setup. The time-out now goes to the TServerConnection constructor, and HandOver passes server_.ReadTimeout(). SendAll sends with MSG_DONTWAIT and moves the deadline forward after any progress. On EAGAIN or EWOULDBLOCK, WaitToSend polls for POLLOUT only for the time left. It returns ETIMEDOUT when the time is gone, and passes any other error straight through. SendFailed keeps the existing rule that a send cut off by shutdown is not logged. SendFilePiece needs the same kind of wait. The reads probably already rely on poll, so they may need a look under non-blocking mode. Both test fixtures need the new constructor argument, and the accept in one fixture becomes non-blocking. A test should open more stalled clients than MaxWorkers against a 16 MB file. A later small request should still get its answer within a bounded multiple of the time-out, and switching the server off should stay quick.